The recovery pass over the print recovery journal reads incomplete attempts through a whole-list read that refuses a backlog of 17 or more entries. When a backlog grows past that limit, recovery cannot see any of those attempts. Recovery should be able to read an arbitrarily large backlog of incomplete attempts in bounded pages, in creation order. A store failure should still be reported as a local configuration failure.

Today `ExecutorPrintRecoveryJournal::list_incomplete` returns every incomplete attempt at once and fails once there are 17 or more, by the limit of 16. That is a sensible guard against unbounded reads, but it means a large backlog blocks the whole recovery pass. I don't want to just raise the limit, because the bound is there for a reason. Instead I'll add a paged read, `list_incomplete_after`, keyed on a cursor of (updated_at_unix, attempt_id). Two rows can share the same updated_at, so attempt_id breaks the tie and keeps the order stable and total. Each page is capped by a page-size constant in the shipping namespace. The whole-list method stays as it is and still refuses large backlogs. The store query probably needs an ordered, seek-after variant, and the recovery pass itself should loop until it gets an empty page.

The test creates 20 records with zero-padded attempt ids, so lexical order matches creation order. It confirms the whole list still refuses, then pages from a null cursor, feeding back the last row's position each time. It checks that each page stays within the page size, and, reading at most three pages and stopping early on an empty page, that the concatenated ids equal the created sequence, with no skips or duplicates at page edges. Finally, with the store failing, a read from a null cursor must yield LOCAL_CONFIGURATION_FAILED.